Deleting many selected rows from a large play list is slow. The rows go one at a time, and every view makes a pass over all the rows for each one, so a scattered selection hangs the interface. This is worst when the list is sorted by a column other than position. Deleting a selection should take few removals, and the shown order must stay the same as with single deletes.

Right now deleteSelectedRows collects the selected model rows into an ordered set. It walks that set backwards and calls deleteRow for each one. Every call emits its own begin/end removal, and the sort proxy answers each one in sourceRowsAboutToBeRemoved by removing proxy rows run by run. So a tenth of a million rows means a hundred thousand passes in every view. I want the model to take the whole list of rows at once. It should ignore out-of-range rows and repeats, accept any order, and remove each run of adjacent rows in one begin/endRemoveRows, highest run first so that lower numbers stay valid. When there are more than 32 runs, it should rebuild the row list in one reset instead. The proxy needs the same treatment, because a single source run can be scattered across the sorted order. In sourceRowsAboutToBeRemoved I count the proxy runs, and past 32 I begin a reset and set a flag. sourceRowsRemoved then rebuilds the order and ends the reset. A proxy reset with a fresh sort of the same column seems cheaper than adding a new signal path.

Tests should compare the fast proxy against the reference proxy at three points. First after single deletes. Then after a scattered delete of every seventh row, which takes the model-reset path. Then after one descending run from 500 to 300 that includes a repeat and two out-of-range rows, which scatters across the sorted order and takes the proxy-reset path. The model tester test should delete scattered rows and check the row count: 486 - 98.